When the open unit is a duct line, the main window does nothing for it. Add does nothing, Properties returns early, and the line drawing ignores double clicks and keys. Users need Add to open the element picker, and Properties or a double click on the line to open the selected element's properties. Delete and the left and right arrows on the drawing should remove or move the selected element.

At present MainWindow only knows the section-list units. mnuAdd_Click shows the section catalogue when Traits(m_).sectionList is set, and does nothing otherwise. mnuProp_Click returns at once for anything that is not a section list. The event filter routes only Picture1 and the grid, so the duct-line drawing, Picture2, gets no handling at all. The core side of duct lines has to ask the GUI for two modal windows, the element picker and the element properties. I want it to do that through an interface in the same way it already uses CatalogueHost. So MainWindow also derives privately from ChannelWindows and overrides ShowElementPicker and ShowElementProperties. Each one builds the dialog and runs exec(). This keeps the channel logic free of Qt and keeps the host calls out of public view, as with languageSwitch and formResize.

I also add a public ShowChannelElementProperties that calls the core routine and then ShowModel. Both mnuProp_Click for non-section units and the double click use it. It is public so a test can call it directly. Picture2_Event mirrors Picture1_Event. A double click opens the properties. Delete, Left and Right go through RunCommand as mnuDel, mnuMoveL and mnuMoveR, so the usual command path, including IsCommandToCome, still applies. Tests should drive the modal dialogs with a zero-delay timer. They should check that picker choices become the expected SecType codes and UnitType. They should check that a round-only choice asks one question. They should check that a double click opens the properties window on the element's page.